Today the main window can save a workspace but gives no way to see whether the player will actually accept it once it is on the card. Nor does it offer a careful way to put it there. Users copy files by hand and only find out about bad frames, wrong filename case or stray files when the player misbehaves. The main window should let a user check the saved workspace as the card will hold it and write it to a card safely, from beside the save controls.

The bottom row of the main window holds Save all at x=200 and Exit at x=283, and leaves the space to the left unused. I mean to put two buttons there, each 76 wide: ButCheck at 40 and ButWriteCard at 120. They are built through the same Named helper as the others, so each gets an object name and an accessible name, and each gets a tooltip saying what it does. ConnectControls then wires their clicked signals to ButCheckClick and ButWriteCardClick, next to the Save all connection. I considered a menu entry instead, but the window has no menu, and putting these next to Save all matches the flow of saving and then checking.

Both actions only make sense once a workspace is open. edWorkSpaceChange should show them when the folder is valid, alongside Save all, and ResetWorkspaceView should hide them again. Save all should end with a quiet check that appears only when something will not play. The handlers themselves, the check form and the write dialog live elsewhere, and their declarations in the header still need a look. A test should pin down that both buttons exist under those object names, that they are hidden with no workspace and shown with one, and that clicking Check card brings up the findings. The screenshot program already relies on ButCheckClick being public.